When an input file cannot be opened or read, the error message names only the file and never says why. Users cannot tell a missing file from a permission problem or a path that is not a regular file. Messages should carry the underlying reason.

Today Blockleser keeps only a boolean fehler_, and FabLeser passes that flag through. The callers in the conversion and pattern jobs only have offen() and fehler() to go on. They build messages like TEXT_OEFFNEN_1 from the file name alone or use fixed texts like TEXT_EINGABE_LESEN, and the cause is lost once the failure has been recorded. I want the reader to remember the cause next to the flag. That cause is the errno value at the point of failure, or a dedicated code GRUND_KEINE_REGULAERE_DATEI when the path opens but is not a regular file. I expose it as fehlernummer(), which returns 0 when nothing went wrong. FabLeser forwards it the same way it already forwards fehler().

Keeping the number rather than a ready-made string lets the callers use one helper, mitGrund, to format readers and Ausgabedatei alike. Because stromFehler becomes a template, FabLeser and Blockleser both work with it. The implementation has to capture errno right at the failing open or read, before any other call can overwrite it. Tests should check that a missing file reports its errno, that a directory reports the non-regular code, and that a good read leaves 0.